The about-window test hand-rolls its own control lookup and installs scripted dialogs manually. The same lookup code is duplicated in other window tests. Each of those tests also sets up its own temporary home and environment isolation. The about-window tests should run in the same isolated, consistent environment as the other Qt window tests, without carrying duplicated scaffolding.

Right now the about-window test defines its own `control<T>` template, which calls `findChild` and then `qFatal` when nothing is found. The welcome test has an identical copy, plus a `whenModalOpen` helper. The link test builds a `ScriptedDialogs` and a `ScopedDialogs` by hand. The version test runs with no isolation at all, so a `TfrmAbout` could probably touch real user state. The welcome test sets up XDG and home variables itself, and the help test sets `XDG_CACHE_HOME` itself. I'm pulling all of this into a shared test support header, `support/QtWindowTest.h`. It will export `test::control` and `test::WindowTestEnvironment`, which owns the temporary files and the installed dialogs. Here both tests will just construct an environment on the stack. The link test takes its `ScriptedDialogs` through `environment.dialogs()` rather than installing its own.

I'm choosing a stack object over init/cleanup slots because this class has no shared fixture state. It does mean the environment has to be declared before `FakeOpener` and `TfrmAbout`, so that it is destroyed last. The link test's existing assertions on dialogs still have to pass through the shared instance.